The goods catalogue grid has no designed column layout. Unlike the other grids it does not open with proper headers, widths and money or quantity formatting. It should show each article's code, name, barcode, spec, type, brand, unit, origin, both prices, stock, warranty and memo.

The seeds() table gives each grid key its designed columns through the text, money, quantity and date helpers. The order editor's goods picker "dlggoodxz" already gets the catalogue with prices and stock, but the catalogue itself has no "goodset" entry, so it has nothing designed to fall back on. I'll add a "goodset" seed next to the picker using the same field names and helpers. Prices and stock use money and quantity so they format the way the other grids do. Memo and name get wider columns.

Seeding only applies where no row exists yet. Existing databases need a schema step that inserts missing layouts for "goodset" without overwriting any stored layout. That step can also replace the plain goods name and type indexes with composite ones that carry the use flag and type, so filter counts avoid reading rows with pictures. A test should pin that a fresh database gets the seeded columns and that an upgrade leaves an existing "goodset" layout untouched.